The list window tests check that a saved place is restored on screen and that an oversized place is held to the screen. They never check that a place at the screen's edges survives a save and a fresh load. A window moved to a corner, or left half off the screen, should come back exactly where it was. That should hold for the place read from the option file alone, and for the place read after the window-column file is loaded as well. Without such a test, an off-by-one or a clamp in either file could go unnoticed.

The existing tests open a FakeList, set its geometry and look at the stored WindowSize. None of them saves the options and reads them back in a separate Corvane3Data, the way a later program run would. I want edge cases. The first is the top-left corner of the available area. The second is the bottom-right corner, where the right and bottom edges sit on the area's edge. The last two are half off the right-and-bottom and half off the left-and-top. Those last two are where negative coordinates or values past the screen could be clamped or truncated on write or read.

For each place I create the list, show it, call setGeometry with a fixed 400 by 300 size, and record the geometry Qt actually gives it. I compare against that recorded geometry rather than the requested one, because the window manager may adjust it. Deleting the list should store its place. Then SettingsFiles(store()).SaveOptions() should write the option file and, probably, the window-column file with it. A fresh Corvane3Data on the heap reads the files back; it is held in a unique_ptr because it is too large for the stack. Its ProgramFolder is pointed at the fixture folder. I check it once after LoadOptions alone and once after LoadWindowColumns too. Right and Bottom appear to be stored one past the last pixel, so the QRect is built from Right-1 and Bottom-1.

SCOPED_TRACE carries the place, and the failure message names which file was read. The test needs the settings_files header, and memory and string for make_unique and to_string. The same read-back-from-a-fresh-load pattern suits other dialogs' settings as well.